The command handler's interface is changing: it will no longer take a completion callback, and it will no longer hand back a way to withdraw a waiting command. The fuzzers still drive commands through the old callback shape and count answers by hand. They need a plain way to carry out one command synchronously on their own thread and get its result, so they keep building and stay simple.

The sink's command operator now builds CommandHandler(nullptr) and passes a lambda that counts answers. That lambda checks the result is a reply, turns it into a command_reply and feeds that back to the sink. Afterwards it checks that exactly one answer came. The handler will take a shared command_waiter instead of a completion, so that lambda no longer fits. Building a waiter just to read its result back would be clumsy in a fuzz harness.

I'll add a synchronous CarryOutCommandNow(body) that returns the command_result directly. The no-worker handler will reuse it too. The "answered once" check then disappears, because a returned value is by construction one answer. Only the reply-kind check remains.

The other fuzzer, which copied the result out of its callback, changes in the same way. A test should confirm that the function answers every command body with a reply, as the link's test double does.